When a cell editor in the overall list grid has focus, the window's keyboard commands fail on X11. Ctrl+E should insert a row, but the line editor takes it as "end of line" instead. Every window shortcut should work from any cell editor, plain or combo box. Normal text keys such as Home, End, Ctrl+A/C/V/Z must still act inside the cell.

Right now THyperGrid's delegate builds a QLineEdit, or an HgComboEditor with its own line edit, and puts it in the cell. Qt sends that widget a ShortcutOverride first. On xcb the line edit accepts this for Ctrl+E because it treats the key as end-of-line, so the window's QAction shortcut never fires. The offscreen platform used by the tests probably does not claim the key the same way, so the bug only shows under a real display. I don't want to drop every Ctrl key or rebuild the editor's key handling. Instead the grid should hold the list of key sequences the window owns, through setWindowKeys(). An event filter on each editor's line edit ignores ShortcutOverride only for those keys, via isWindowKey(). That leaves all other editing keys alone.

The window gathers the shortcuts of its QActions after building the menu and passes them to sgGesamt. The combo editor needs the filter on its lineEdit(), not on the combo itself. Matching uses keyCombination(), so the modifiers have to match exactly. The test should send Ctrl+E to the focused widget in every column and expect a row inserted each time. It should also check that Home, End, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z still edit the text. The test main should keep any QT_QPA_PLATFORM already set, so this can run on xcb.